The web console turns the world's journal on the moment it starts and keeps it on for as long as it serves, even when no browser is watching. Every journal line and every observed entity then costs the game thread work that nobody reads. The journal should be tapped only while at least one live stream is open, and it should go back to its previous sink once the last stream ends. Separately, a console bound to a loopback address should answer only requests whose Host header names a loopback name. Any other request should get a 403 that points the user to the console's own address.

Today the WebConsoleImpl constructor installs a journal sink, which forwards to the previous sink and then to bridge_.OnJournalLine, and an observer that calls bridge_.Observe. The destructor undoes both. So the journal runs for the console's whole lifetime. The event hub already reports idle() so publishers can skip work, but nothing has it switch the journal itself off.

My plan is to have the hub tell the console whenever a stream opens or ends, through a new set_on_change callback. The hub fires it under its own lock from Open, Close, CloseAll and Publish when overflowing streams are dropped. That rules out two things: touching the journal from the callback, and calling idle() there, which probably takes the same mutex. The journal also belongs to the game thread. So the callback only posts to the game loop, and the posted task calls TapJournal(!events_.idle()). It reads the state when it runs, not when it was queued. A burst of opens and closes can therefore queue several tasks, and a tapped_ flag makes each one a no-op unless the state really flips. Moving the install and uninstall code into TapJournal keeps a single path for both directions, and the destructor finishes with TapJournal(false).

Ordering in the destructor matters. It clears the callback first, so that CloseAll does not post into a loop that has already stopped, then stops the bridge, closes the streams, stops the server, joins the thread, and restores the journal. The constructor needs access to the loop to post. Whether a task posted just before shutdown can still run against a destroyed console needs a look. The destructor's contract is "after the game loop has stopped", so probably nothing drains afterwards.

For the Host check, HttpRequest gains a host field, filled from the Host header in FromHttplib. WebApp::Options gains a hosts list; an empty list accepts any host. IsLoopback treats addresses starting with "127.", and the addresses "::1" and "localhost" exactly, as loopback. In that case the list is 127.0.0.1, localhost and [::1], matching what HostName yields after it strips the port, keeps IPv6 brackets and lowercases. A console bound to a non-loopback address keeps accepting any Host. The check runs in both Handle and Authorize, so the event-stream route, which probably authorizes on its own, is covered too. The header comment for the console also has to say the journal is on only while a browser watches.

Tests should cover several things. A hub's callback fires on open, close, replacement, overflow and CloseAll. No sink is installed before a stream opens, the previous sink still receives lines while the journal is tapped, and it is restored after the last stream closes. For hosts: "LOCALHOST:8080" and "[::1]:80" pass, a foreign name gets 403 on both Handle and Authorize, and an empty list lets anything through.